Every B-tree search on a NUMBER key goes through compare_number_texts, which fully parses both texts on each call even though stored values are plain decimal text. Those comparisons should be cheaper, with exactly the same ordering as today for every pair of texts.

Today compare_number_texts orders numbers by value and puts non-numeric text after them, byte by byte, and it gets there by parsing both sides in full. That cost is paid on every key comparison of a NUMBER index. Most texts, including the canonical stored form, are plain "[-]digits[.digits]" with at most a short exponent. Those can be ordered where they lie: first by sign, then by the position of the decimal point, then digit by digit until the first difference. A missing digit counts as zero, so that "1.50" equals "1.5" and "100" equals "1E+2". Zeros of either sign compare equal.

Anything else stays on the full parse. That covers blanks, a leading plus, exponents longer than three digits, text over a length cap, and non-numbers. I keep that path public as compare_parsed_number_texts. That gives tests a reference to check agreement against: fixed edge cases such as "5.", ".", "-", "1e", "1E+1000" and "-.000", plus random near-identical texts compared in both directions.